Several of our test files each define their own small helpers with the same short, generic names, such as a `statusOf` wrapper that runs a call and turns a thrown error into a `ViStatus`. Each file compiles fine alone. Once these tests are built together in one translation unit, the names clash and the build breaks or quietly picks the wrong helper. I want every file's local helpers named so they can't collide, with no change to what any test checks. That lets the test sources be combined freely without surprises.

In the waveform-object fetch tests, `statusOf` is a function template that takes any callable, runs it, and catches `zuerr::Exception` to report a `ViStatus`. It is used in `fetchOne`, `fetchMany`, the start-timestamp tests and the multi-read test. Other test files have their own `statusOf`. The cluster-fetch one takes a `const std::function<void()>&`. The self-alloc one is another template that returns a pair of status and message text.

Apart, these never meet. Put into one translation unit, which is probably what a combined or unity test build does, they start to interact. This file's template and the self-alloc template differ only in return type, so together they make every call with one callable ambiguous. The `std::function` overload would sit beside them as an extra candidate in overload resolution. Even if the wrappers are file-local, say in an anonymous namespace, that does not help here: everything in one unit shares that namespace. The same trouble hits other generic names like `Text`, `text`, `kVerticalRange` and `kTimeout`, and the constants repeated across multi-instrument tests.

I'll rename each helper after its file's subject, so this one becomes `objectStatusOf`. I could instead wrap each file's helpers in a distinct named namespace, or merge the wrappers into one shared header. Merging doesn't fit, because the three wrappers don't agree: one returns only a status, another also returns the message text. Separate namespaces would mean rewriting every use or adding using-declarations, which is more churn than a rename. Constants that really are the same everywhere, such as `kInvalidSession` and `kWarning`, are a different case. They are better defined once in a shared header, and the other files probably get that treatment.

The rename must reach every call site in this file. A missed one would fall back to another file's `statusOf` in the combined build, or fail to compile alone. The longer name pushes some `EXPECT_EQ` calls past the line limit, so those need reformatting to match the project style. The body of the wrapper stays as it is: same try/catch, same status returned.

Nothing about behaviour should change, so no new assertion is needed. The checks are that every existing test still passes with the same expected codes, such as `kHandlerThrew` and zero for the empty multi-read, and that the test sources now build together without redefinition or ambiguity errors. I'd still check that no other test file defines `objectStatusOf` or another name I pick.